When an L2TP/IPsec dial fails on Linux, the user sees only a generic message such as the dial time-out or "Request time out". Nothing says whether IPsec failed or whether the PPP session ended, even when the dialer can tell. The message should carry the Linux cause when one is known. IPsec and PPP failures should get their own messages and be retried after a lost connection. This lets users and support find the real fault.

Right now FailureMessage maps RasError::kVpnFailed to the fixed dial-timeout text and kPortDisconnected to the literal "Request time out". Any text the dialer supplies is ignored, unlike kAuthenticationFailure, which already prefers a non-empty text. The NetworkManager side is gaining a way to name the cause of a failed activation, along with two new codes, kIpsecFailed (788) and kPppEnded (734). I'll follow the existing pattern. For kVpnFailed and kPortDisconnected, a non-empty text wins and the old message stays the fallback. The two new codes get their own fallback texts, kTextIpsecFailed and kTextPppEnded, which still need to exist in the text table. By convention the dialer sends "<base text>: <cause>", so the base text stays recognisable. The exit-status code elsewhere splits on ": " for that reason, so I don't need to rewrite the prefix here.

IsRetriedAfterLoss should treat both new codes like kVpnFailed. A server that is coming back can refuse IPsec or drop the PPP session for a while, and giving up at that point would be wrong. Tests should pin down four things. Empty text gives the fallback for each of the four codes, and non-empty text is passed through unchanged. IsRetriedAfterLoss returns true for 788 and 734. A notice of the form "<dial-timeout text>: <cause>" still maps to the dial-failed exit status.